Several benchmark programs each carry their own private helpers: one has its own median function, and two define near-identical ratio reporters that keep the fastest time per benchmark (one by real time, one by CPU time). These copies can drift apart, so the printed ratio lines may not be computed the same way everywhere. I want every benchmark to use the shared benchmark support code for medians and ratio reporting, with the printed figures unchanged.

The layout grid benchmark defines a local median that copies the samples, sorts them and returns the element at size/2, or 0.0 when there are none. For an even count that is the upper of the two middle values. main() depends on the empty case giving 0, because it returns 1 when either median is not positive. The benchsupport namespace probably already has a median in Support/Timing.h. I still need to check that it uses the same indexing and returns 0 for an empty vector before I switch both the counters and main() to it and drop the local copy and the algorithm include.

The catalogue and SQL benchmarks each subclass ConsoleReporter. They key each benchmark by the part of its name before the first '/', and keep the smallest time across repetitions: real time in one, CPU time in the other. Rather than keep two subclasses, I am extending BenchReporter with a keep-fastest mode and a choice of clock, both set in the constructor. The existing modes also read the chosen clock, which defaults to real time, so current callers behave as before. The fastest mode skips runs with zero iterations and, like the rest of BenchReporter, skips failed runs. The SQL copy did not skip failed runs, so a failure there now shows as a ratio of 0. Tests should pin down the median for empty, odd and even inputs, and check that the fastest mode keeps the minimum under the prefix key for each clock.